The line and train readers find their own input files: they build the names from nome_linea and numero_treno, read them from the run's folder and delete them when done. Because of this they cannot be driven from bytes held in memory, for example in tests or by tools that do not work from that folder. The wanted outcome is that the readers accept the file's content from the caller, along with a name to report in the stop point and whatever should happen when reading ends, with no behaviour change for the normal folder-based run.

Right now leggi_linea sets the record_linea and record_ripetizione names, opens the registro's file entry, checks that the file exists (otherwise codice::linea_mancante), slurps it with leggi_file, and later calls std::filesystem::remove on the path. That happens in fine_dura and after the body is read. leggi_treno does the same: when the file is missing it throws "cannot find …", and it removes the file in uscita and in fine_lettura. The stop point takes its name from file_.filename(). All of this ties parsing to the filesystem.

I want each reader to take a testo::file_ingresso holding the name, the content and a chiuso callback. The readers keep the name as nome_ and the callback as a std::function. They call chiuso_() at exactly the points where they used to remove the file, so the ordering relative to codice_errore and registra_fermata does not change. Passing in a delete callback, rather than a path plus a flag, leaves the deletion policy with the caller. The setup that moves out still has to go somewhere, probably in the memorizza_dati caller. That setup covers the existence checks, linea_mancante, the registro inizia_file calls, the record names and leggi_file, which I drop from flusso_campi.h. Tests should cover two things: the callback fires exactly once on the normal end, a hard stop and code 15, and the arresto carries the given name.